When an in-place rewrite waits on another holder's lock, the only check made after the lock is taken is that the final name in the folder found on the first walk still leads to the locked file. The holder may instead have changed an earlier part of the path: pointed a link on the way elsewhere, or renamed a folder away and made another in its place. Today the rewrite can then go on to cut and write a file that the name no longer reaches. The rewrite should confirm that the whole name still leads, through the same folder, to the locked file, and choose its way again when it does not. A file the name no longer leads to must never be cut.

Today stillNamed fstats the locked descriptor, rejects it when it matches one of notThese, and treats a link count of 0 as a moved name. It then runs fstatat with AT_SYMLINK_NOFOLLOW on target_.folder() and target_.name(), the folder descriptor and last component kept from the first walk. The path argument is thrown away with a void cast. Because the folder descriptor is pinned, any change above it goes unseen: a folder renamed away, or a link higher up pointed elsewhere, still leaves the old folder holding the same file. The check passes, and the file gets cut even though the path now leads somewhere else.

The fix is to walk the whole path again, the way the system's own open would. I'll build a fresh WriteTarget and call resolve(path) on it, so the second walk follows the same rules as the first. It refuses links that may not be followed and folders that may not be searched. I could instead re-stat each component by hand, but that would duplicate the walker and risk drifting from its rules. An ENOENT from resolve maps to kNameMoved so the caller walks and chooses again. Any other error goes back at once, so a refusal fails the rewrite now rather than after the wait's limit. If the second walk ends at nothing (again.exists() false), that is kNameMoved too.

Matching only the file's identity is not enough. The sticky-folder checks were made on the first walk's folder. A hard link to the same inode in another folder would pass an inode-only test while those checks no longer apply. So I'll also compare again.folderStatus() with target_.folderStatus() using sameIdentity. That assumes WriteTarget keeps a folder stat from resolve; I need to check that it does, or add it. The file's header comment and the documented guarantees in the header both need rewording to say the whole name is walked again and must end in the same folder.

Tests should cover several cases while the lock is held by another party. First, rename a parent folder away and create a new one with the same name and file name. Second, swap a symlink in the path to point to a different folder. Third, add a hard link from elsewhere and move the name over to it. In each case the original file must stay uncut and the rewrite must pick its way again. A link that the walk refuses, appearing mid-wait, should fail right away with the walk's error.